The picture-format tests each carry their own private copies of the same scaffolding. The DIB tests build BMP files field by field and have their own routine for writing bytes to a temporary file. The TGA tests have their own TGA header builder and open-code the same fopen/fwrite/fclose sequence inline. Anyone adding a test for another format, or one that needs both kinds of file, has to copy this code again. I want the file builders and the "write these bytes to a temp file and give me its path" step shared by all picture tests. Existing tests must keep behaving exactly as they do now.

Right now the DIB test file defines a `Bytes` alias and little-endian `put16`/`put32` writers in its anonymous namespace. It also has a `Bmp` struct whose `bytes()` method lays out an optional 14-byte file header, then a 12-byte core header or a longer info header padded to `headerBytes`, then masks, palette entries (three or four bytes each depending on the header kind) and pixels. The `DibFile` fixture adds a static `write` helper. It joins `::testing::TempDir()` with the name, opens the file for binary writing, writes only when the byte vector is non-empty, closes it and returns the path. The TGA test file repeats the `Bytes` alias and has a `tga()` function that builds the 18-byte header, ID field and data. One TGA test writes its file by hand with `std::fopen`/`std::fwrite`/`std::fclose`.

The problem is plain duplication that will spread. The helpers are local to each test file, so they cannot be reused. The TGA test's inline write also has no empty-vector guard and no shared naming convention. No test is broken, but the next format test would make a third copy.

My plan is to move `Bytes`, `put16`, `put32`, `Bmp`, `tga` and a free function `writeTempFile(name, bytes)` into a test-support header, `picture_files.h`, next to `allocation_probe.h`. Both test files will include it. I'm choosing a shared header over a base test fixture because the TGA test is a plain `TEST`, not a `TEST_F`. A fixture-static method would force it into a fixture it does not otherwise need. Free functions fit both styles. Each file keeps its own one-line `decode` wrapper, since those call different decoders and belong with their tests.

The edge I must preserve is the empty file. `AFileThatCannotBeOpenedOrHoldsNoBytesNamesItselfInTheMessage` writes `dib_empty.bmp` with no bytes and expects the loader to treat it as a load failure that names the file. That needs the file to exist with zero length, so `writeTempFile` must still create the file and skip the write only when there is nothing to write. Keeping the guard also means the TGA call site gains it, which is harmless. The `tga()` defaults for `idLength` and `descriptor` must survive the move so existing calls still compile unchanged. The `Bmp` defaults must stay the same, including `pixelOffset = -1` meaning "right after header, masks and palette", because many DIB tests rely on them. Since the header will be included from more than one test file, its definitions must be inline or otherwise safe to include in several translation units. I need to check how the test target is built to get that right.

Beyond the two test files, the new header has to be reachable from the test sources' include path, and I should look at whether the build lists headers explicitly. The DIB file no longer needs `<cstdio>`, because it no longer does file I/O itself. I'll drop that include there. The TGA file's includes still need a look to see whether `<cstdio>` is still used elsewhere in it. The header itself will carry the includes it needs, such as `<cstdint>`, `<cstdio>`, `<string>`, `<vector>` and gtest for `TempDir`.

This is a pure refactor, so the existing tests are the specification. The DIB decode tests pin that `Bmp::bytes()` still produces identical layouts. The DIB file tests pin that an empty temp file is still created and that the v4 and good files still round-trip through `loadDibImage` with the same message-box texts. The TGA file test pins that a written 1×1 greyscale file still fails to load yet shows no box. If all of these pass unchanged after the move, the shared helpers are faithful.